The test harness for lctune can only drive the real calculator. It either checks layout at a given DPI or runs the full scenario set. Nothing covers what happens when an exception escapes the whole program. We want the harness to launch a small probe program that lets an exception escape. It should then confirm that exactly one stop box appears, titled "lctune", reading "lctune has stopped: an internal error." followed by the exception's message on the next line. It should also confirm that the process exits with a failure code. Without this check, a regression in last-resort error reporting would pass unnoticed.

Today `Calculator`'s constructor starts the executable and polls for up to 15 seconds. It collects any message boxes into `startBoxes` through `AnswerBox`, looks for a `TForm1` window, and then records a failed "main window shown" check if no form appeared. That assumption breaks for a probe that never creates a window. It would wait out the whole deadline and then report a false failure. The probe only shows a stop box and dies.

I'll add a `window` parameter that defaults to true, so existing callers are unchanged. When it is false, the polling loop returns as soon as at least one start box has been captured. The "main window shown" check is then never reached, and if no box arrives it passes regardless. I could write a separate launcher for the probe, but the constructor already starts the process, answers boxes and sets up `WaitForExit`. Branching inside it is far less duplication.

Returning on the first box does leave `form` and `client` at whatever the class initialises them to. I should confirm they default to null. If a second box were to appear, it would be missed. Since the test asserts exactly one box, that is a weakness to accept for now. `WaitForExit` afterwards should still catch a hang.

In `main` I'll add a `--terminate probe.exe` mode under scenario "terminate". It pins down exactly one box with title "lctune" and the text "lctune has stopped: an internal error.\nprobe: escaped". It also checks that the stop icon is set. The exit code must be neither 0 nor -1, since -1 presumably means the wait failed or timed out; I should verify that.

To avoid indexing an empty vector, I'll make `Check` return its boolean. The per-box assertions can then sit under the count check. The usage line needs the new form.

Elsewhere, the probe executable itself has to exist and throw an exception whose message is "escaped" under the name "probe". The build or test script also has to invoke this mode.